The record-reading tests leave one duplicate-key case unchecked. A key written with a JSON escape, such as `"i\u0064"`, means the same thing as `"id"`. Repeating it under the plain spelling should be reported as a duplicate field, with the same message and position as any other repeat. Nothing pins that down today.

Separately, several tests build expected values with designated initializers. That ties the test file to a newer language mode or compiler than the rest of it needs. The tests should build without that feature and still check exactly the same things.

The read-outcome table already covers plain repeats: `id` twice with the first one null, and `name` twice. Each expects a "duplicate field" message that points at the closing quote of the second key. What it never exercises is a first key spelled with a `\u` escape. Duplicate detection probably compares decoded key text, but if it ever matched on raw bytes, `{"i\u0064":1,"id":2}` would slip through, or the second value would quietly win. I want a row that fixes the expected outcome as "duplicate field `id` at line 1 column 17". Column 17 is the closing quote of the second `"id"` in that input, which matches how the `name` case reports column 18. The row also shows that the message names the field by its decoded name, not by the escaped spelling.

The other need is about building the tests. Three places use designated initializers to make a value with one field set: `Clip{.id = 7}`, `ProductInfo{.name = "Arena"}` and `Effects{.video = *definitions}`. That syntax needs C++20. Some compilers also warn about the members it leaves out, which matters if warnings are errors. I could raise the test target's language level instead, but that would tie the tests to a toolchain choice the library itself may not make.

So I default-construct each value into a named local (`only_id`, `only_name`, `catalogue`), assign the one field, and compare or serialise that. It checks the same thing. A default-constructed `Clip` with `id` set to 7 should equal what `[7,null,null,null,null,null]` reads to, provided the other members default to empty optionals, as the designated form already assumed.

`ProductInfo` with only `name` set should still write every key in order, with nulls for the rest. `Effects` holding the read definitions should still write back byte-for-byte to `wire`. None of the expected strings change; only how the inputs are built does.